Several parts of the main window's project handling are missing or fail badly. The designer-properties and project-name dialogs cannot be opened, and the distribution-box drawing cannot be kept through "保存为推荐方案". A floor plan that will not load is not reported clearly, and can leave a project half created. Text that code page 936 cannot hold is not caught before saving. A failed first save leaves an empty project folder behind. Files or text dragged in from other programs are accepted as drops while a palette item is armed. All of this should be put right.

Today the window has three dialogs: FrmCustomer, FrmAbout and FrmHelp. The creation dialog's callback does everything inline. It checks the name and floor plan with CreationProblem, makes the folder under "projects", and writes each customer key into the settings file. LoadFloorPlan calls TPicture::LoadFromFile without catching anything, then sets the background, and records the file name only when told to. Because of that, a picture that fails to load surfaces as an unexplained error in the middle of the work. In btnCreateFileClick the folder is made first. If actFileSaveExecute then fails, the settings and path are dropped but the folder stays. The page-change handler only sets ActiveGraph for pages 1 and 2. OnDragOver accepts anything at all while DropPending is set.

I want loading the floor plan to happen before anything is written to disk. So I split LoadFloorPlan in two. LoadFloorPlanPicture loads into a caller's TPicture, catches std::exception, and tells the designer "户型图 … 无法读取" along with the reason. It returns false so the caller can stop. ShowFloorPlan then puts an already loaded picture on the drawing. An empty path clears the recorded background name, which replaces the old record flag. I also move the dialog callback into CreateFromDialog. That makes it a member that can use ProjectTextsFit and the picture loader, instead of a growing lambda in the constructor.

Code page 936 is a separate check. Every field of a project is run through TextsFit as pairs of a label and its text, so the message can name the field that will not encode. On the button path I put this check before the folder is made. If the save still fails, I remove the folder with rmdir, which only succeeds on an empty directory, so nothing the user placed there is lost.

For the new dialogs I add FrmDesignerProperties and FrmSetProjectName, made once at start-up. The designer-properties dialog takes the dialogs interface. Both are reached through actSetBaseExecute and actSetPropExecute. Saving as a recommended scheme needs its own name rule. Rather than duplicate SchemeNameProblem, I pull its character, "."/".." and trailing-dot-or-space test into IsPlainFileName, and TemplateNameProblem reuses it. SchemeItemOf finds an existing scheme item by file name, probably so a repeated save updates that item rather than adding a duplicate. LibraryPicturePath resolves "20" or "150" library pictures whichever separator the name holds. Commands that act on "the drawing" need to know which page is shown, so GraphOfShownPage and PageShown replace the inline lambda. RevertCheck undoes a check command's tick when there is no drawing to act on.

Placing symbols changes too. A drop now requires TNavBar::TagOf to find a palette tag in the mime data, and anything else is ignored. The new InsertSymbolNode overload takes a picture that is already loaded. FPlacingSymbol marks that insertion, probably so gcWiringObjectInsert does not load the picture a second time or react as it would to other inserts. KeepHintOnScreen adjusts the hint position so it stays visible. Since ShowFloorPlan replaces it, the private LoadFloorPlan declaration goes away.

Tests should cover the following:
- IsPlainFileName and TemplateNameProblem reject "." and "..", names ending in a dot or space, control characters, and each forbidden character.
- A broken floor-plan file gives the error message and writes no settings.
- A failed first save leaves no folder.
- Text that does not fit code page 936 names its field.
- A drag without a palette tag is ignored even while a drop is pending.